The start-up tests for the store chooser and for dropping a file on the main window have grown longer than the behaviour they cover. The chooser test rebuilds a whole file-choosing provider just to cancel it. The drop test re-checks the window title, the store list's column texts, the logon count and the session name, all of which other tests already pin. That makes it brittle whenever unrelated display details move. I want both tests cut down to what their names promise: the chooser waits without the splash, and a dropped local file opens as the profile or is refused with its error.

Today the chooser test in StoreChooserWaitsUnderTheNormalCursorWithoutTheSplash builds a lambda that calls platform.openFileNames with a real title and a "*.pst" filter. It returns nullopt when the list is empty, which mirrors what main() hands the provider. The test only cares that the chooser waits on the platform, so onWait can record whether the splash is up, and that the start then ends. The title, the filter and the emptiness branch are noise. A lambda that calls openFileNames with empty arguments and always returns an empty optional keeps the wait and the cancel, and nothing else.

DroppedFileOpensAsTheProfile is the bigger one. Its drop helper takes a list of URLs, although every call passes exactly one. It also relies on the caller to clickStore(0) before the drops that matter, which is why a clickStore sits between the first successful drop and the failing one. I plan to make the helper take a single QUrl and click the first store itself on every call. Each drop then starts from the same state: a store chosen, so the folder tree has a node. That makes the two tree checks meaningful. After a good drop the tree is empty because the new profile's stores are listed but none is chosen. After a failed drop it still has its one node, which shows the window kept its old profile. Clicking before the refused https drop is harmless, because it only sets the same starting state.

Several assertions go. The window title "Storewalker. [Work]" and the "Mailbox"/"Archive" column texts describe how a loaded profile is shown, not that a drop opened one. The same holds for the ASSERT on logons.size() and the check that session->name() is still "Work" after the failure. The profileName of the first logon is the real evidence that the dropped path was used. Reading it through logons.value(0) means a missing logon fails the comparison against an empty default instead of indexing out of range, so the hard ASSERT is no longer needed. The tree count, the status text "  Mode= Information Store", the exact box text and the cleared override cursor stay. Between them they cover the open, the refusal and the cursor.

I also shorten the data. The path becomes "/stores/Second.pst", and the logon error message becomes "Not found.". The box text must then read "The profile cannot be opened: /stores/Gone.pst\nError 0x80040111: Not found.", so the error code and the surrounding wording are still pinned exactly. I also build both events before sending the enter event. That is only ordering, since the drop is still sent only when enter was accepted. The https URL must still return false from the helper, which keeps the rule that only local files and folders are taken.

The header comment is reworded to match: a local file or folder dropped opens as the profile, and one that cannot be opened is said so. I drop the separate sentence about only taking local files, because the first words now say it.

Alongside this, the shortcut tests get a fixture that accepts its session data, and the QtPlatform cursor test is reduced to the message box alone. It checks there that no override cursor is active while the box waits and that it comes back afterwards. Those are the same trimming in other files. Here, the tests should still fail if a drop stops opening the profile, stops refusing remote URLs, loses the error text, or leaves the wait cursor set.